When a permit is printed or saved as PDF from the permit window, nothing in the window confirms it, so the user cannot tell whether the job reached the printer or where the file went. The window should show a short notice for a few seconds: which printer got the job and which side, or the path of the saved PDF. The notice belongs where the overflow status sits. Separately, the overflow status lists lost text by the blank's internal template names, and the same field can repeat. It should name each filled field once, by its caption, with its largest loss.

Today the permit tab creates a PrintController and hands print and "Сохранить в PDF…" requests to it, but nothing comes back to the window. The controller is gaining a `printed` signal that carries a ready sentence such as "Отправлено на принтер zvq-a: обе стороны". It emits this only after the print system has taken the job. A refused job is reported over the dialog, and the dialog stays open. So the tab only needs to listen and show the text. I connect `printed` to a new `showOutputStatus` slot. It puts the text on a label in the toolbar and starts a single-shot timer that hides the label again.

I could reuse the overflow button `sbunfit` for the notice, but that would overwrite its tooltip and click behaviour, and the overflow state would have to be restored afterwards. A separate QLabel named `lprintstatus` is simpler. It gets an auto-filled background so it fully covers the overflow status while it is visible. It is raised on show, and it sits at exactly the button's geometry. The layout code still needs a look to make sure the label follows the button whenever the toolbar is resized. The timer, `printStatusTimer`, lasts `kPrintStatusMs` (6000 ms): long enough to read a printer name or a long path, short enough not to hide the overflow status for long. A second announcement restarts the timer and replaces the text, so quick repeated prints do not hide the label early. `saveAsPdf` also has to announce "Сохранено в PDF: " followed by the path, probably through the same slot, so both outputs look the same.

The overflow part comes from `showOverflows`. It passes the renderer's overflows straight to the status. Several templates draw the same fields: the manager in the dative, in the nominative, and as the issuer. One long name therefore shows up several times, and some entries carry the template's own name, such as "ОтвРук". I group the overflows by `title()`, keep the largest `lostLines` in each group, and build the tooltip from those entries. I deliberately keep an entry whose loss is zero lines apart from one that lost whole lines. Those are different kinds of trouble, and merging them would hide a real loss behind a mere squeeze. Marking the fields on the pages still uses the full list, because each template's spot must still be marked.

In the window tests, the print path needs a real queue. The test skips when the private CUPS is unavailable, adds a default queue "zvq-a", answers the modal PrintDialog by clicking "b1" and rejecting it, and then calls `tab->print()`. It then checks that the label is visible with the exact front-side text, that it has the same geometry as `sbunfit`, and that the timer is running. The interval is only checked to lie between 3000 and 10000 ms, so the constant can still be tuned. Instead of waiting six seconds, the test restarts the timer at zero and waits for the label to hide. It also confirms that CUPS received exactly one job. For PDF, it answers the file dialog with a Cyrillic path inside the sandbox, then checks that the file exists and that the label shows the path.

For the naming, I load a permit whose `cbmain06` and `cbmain08` hold the same very long person string. The test requires that exactly one tooltip line contains "Отв. руковод., Производитель (", that no line mentions "ОтвРук", and that no title, the text before the last " (", appears twice.

The controller-level tests cover the other side. A rejected job produces an error message owned by the dialog and no announcement. Enter on the printer list or on a focused side button prints. `PermitPrinter::printPermit` now returns an outcome together with a reason, which its callers and tests must unpack.